When a ticket number sits near the edge of the strip being searched, its line gets cut out with no paper around it on that side, and the recogniser misreads digits (a 2 comes out as a 7). Numbers printed near that edge should read correctly, just like numbers printed anywhere else.

In FindRuns each found line's box gets widened by `usual`, with a third of `usual` added above and below. It is then clipped to the strip with `box &= cv::Rect(0, 0, stripV.cols, stripV.rows)`. The crop is divided by its dilated "paper" to give `level`, which is then scaled by `kLineDigit / usual`. When the margin runs past the strip, the clip removes it silently. The print then reaches the picture's border, and the recogniser, seeing no paper beyond it, reads the glyph wrongly. Growing the strip is not my fix, because the strip's extent probably has its own meaning.

So I keep the unclipped rectangle as `wanted`. After normalisation I pad `level` with `copyMakeBorder`, using constant white (255), by exactly what the clip removed on each side. Padding at this point, after the divide, means white is real paper in normalised terms. It also keeps the dilation from treating a fake border as paper. The padding is zero when nothing was clipped, so interior lines stay as they are. `level` is also stored in the line record, so anything that reads its size or coordinates from it still needs a look. A test should read a held-out sheet whose nearest ticket number sits at that edge and check that the full number comes back.